The trailing comments in the TMetronomeControls struct are padded out to one wide column shared by the whole struct. That wider alignment doesn't match what the project's formatter produces, so any formatting run reflows these lines and leaves whitespace-only noise in unrelated changes. Bring the declarations in line with the formatter's output without changing their meaning.

Right now every commented member of TMetronomeControls has its trailing comment padded to a single column for the whole struct, far enough right to clear the longest declaration. The formatter aligns trailing comments only across consecutive commented lines within a group. So it aligns the beat panel block on its own, aligns sbtnStartStopDown, sTrackBarTempoFocus and ShowHint together, and puts lblBeatVisible's comment two spaces after its declaration, because the uncommented MainWindowVisible line breaks the run. Because the hand alignment disagrees with that, every formatter pass keeps touching these lines.

I'll just change the spacing to what the formatter produces, rather than tweaking the formatter config to keep the wide column. The rest of the code probably already follows the formatter's grouping, so matching it is the consistent choice. This is whitespace only: the TBinding types, member names, their order and the comment text all stay the same, so nothing else needs to change. There is no behavior to test. The useful check is that a formatting pass leaves this file unchanged and that the build is unaffected.